Several command tests repeat the same setup before they launch agregar. Each one creates a private temporary runtime folder, restricts it to its owner, points XDG_RUNTIME_DIR at it, and in some cases strips the display variables so the platform plugin stays quiet on stderr. The copies have started to differ. The layout-sheet command test should get this environment from one shared place so every test sets it up the same way.

Today TestLayoutSheetCommand keeps a QTemporaryDir called m_runtime. In initTestCase it sets owner-only read, write and execute permissions on it. Then agregar() builds a QProcessEnvironment by hand: it takes the system environment, sets XDG_RUNTIME_DIR to the folder, and removes QT_QPA_PLATFORM and DISPLAY before calling ProgramRun::of. The command-files test repeats this almost word for word, and the gui mapping test has its own variant that keeps the display. That repetition is why I want one helper, which I'll call RuntimeFolder. It should expose environment() and environmentWithoutDisplay() so each caller picks the variant it needs, rather than adding a flag to a copied function.

In this file, m_runtime becomes a RuntimeFolder. agregar() passes m_runtime.environmentWithoutDisplay() straight to ProgramRun::of. initTestCase only verifies isValid(), so the helper itself has to create the folder and tighten its permissions, and it has to report failure through isValid(). The comment about the platform plugin should move into the helper. The existing writes_data cases are the check: their stderr expectations need to stay exactly as they are, because an environment that let the plugin complain would show up in run.err.